Merging the sorted records with merge files has two problems. It gets slow as the number of merge files grows. Every merge record that is written walks the queue of files from the start to find its new place. Every key comparison also converts numeric keys from text again.

The loaded records now live in a new table layout, and the merge has to read them from there. A merge file that is actually the output must be caught before the output is emptied.

The output order must not change, including ties. Debug runs must still trace every comparison.

Today merge_records takes an array of field_t pointers and a count. For each step it compares the next loaded record with the head of the merge queue using compare_sort_field_bind. It writes the loaded record when that comparison gives <= 0, and otherwise calls merge_write. merge_write writes the head, reads that file's next record and puts the link back into the sorted list, walking from the head. So each merge record costs a walk whose length grows with the number of files. Each comparison on the way goes through compare(), which converts numeric keys from text every time.

Loading no longer produces a field_t array. The records are a sort_table_t of entries: prefix_words words of sort code, then a record address. Outside debug runs the numbers are already converted. So merge_records has to take the table, and the writers must get a field view through record_fields. I put that in a loaded_fields helper. Since the loaded side already carries a sort code, the merge side can get one too.

I keep the list path exactly as it is whenever debug_flag is set or table->converted is false, because those runs must trace the same compare() calls.

Otherwise I merge through a loser tree. Each link converts its keys once per record in convert_keys, filling numbers and the sort code words through encode_sort_code. A comparison tries words_order first and falls back to compare_converted only on a tie when prefix_decides is false. I prefer a loser tree to a heap: a replay costs one comparison per level against the stored loser, where a heap's sift-down needs two. To reproduce the list's tie order, each link gets a seq. The first seqs follow the initial list order, and every newly read record takes the next seq. This should match the list, which places a reinserted link after the links with equal keys. An ended file becomes a null leaf that loses every match.

Loaded records still win ties through <= 0. compare_loaded_bound copies the entry's words with memcpy rather than casting the char pointer, since entries need not be aligned for unsigned long long.

Some edge cases need care. With a single merge file, build is skipped and winner_ is 0. The replay loop starts at node (0+1)/2 = 0 and never runs, which is correct. The precondition on merge_queue guarantees at least one link. When number_cnt is 0 I ask new_table for zero doubles, and I still need to check that this does not come back as nullptr and fail the merge. Keys beyond max_sort_code_keys take no part in the code and are decided by compare_converted alone. The merge ends only when both the loaded entries and every leaf are exhausted.

Other pieces change with this. create_merge_queue has to initialise the new words, numbers and seq members. open_merge_input takes the output identity and passes it to check_input_not_output. main then opens the merge files first and truncates the output afterwards, so a merge file that is the output is rejected before anything is lost. The static cmd_line_entry becomes an allocated entry, so each call gets its own rather than overwriting shared storage. When every merge file turns out to be empty, main writes the sorted records directly.

Tests should compare debug and normal runs byte for byte. The inputs should include many merge files with duplicate keys across files and against loaded records, ascending and descending numeric keys with NaN, -0 and 0, and text keys that share long prefixes so the code words tie. They should also cover files ending at different times, a single merge file, a filter that rejects some records, and a merge file that is the output, which must leave the output untouched.